On the grid, the printer and the fast-print switch are plain public fields that any caller can overwrite at any moment, even in the middle of a print job. The grid has no control over them and cannot check or react to a change. Callers should set them through accessor calls instead: setPrinter and setFastPrint to change them, Printer() and FastPrint() to read them. Grid behaviour must not change.

Right now TExStringGrid exposes Printer and FastPrint as data members. printJob tests Printer against nullptr and then dereferences it for orientation, page size, LogPixels, title and the BeginDoc/EndDoc/Abort calls. previewJob and the print engine read FastPrint directly, the engine in PrintPageNumberText, where it suppresses the total after the separator, and the engine reads Printer in StartNextPrintPage's NewPage call. I'm making both private behind getters and setters. A getter keeps every read site a one-token change, and setPrinter/setFastPrint give the grid a single place to hook validation or state resets later. The other route, a property wrapper type that keeps the assignment syntax, would hide that hook.

Every direct access has to move to the new calls. That covers the engine and the grid internals, the preview window's printToPdf, the PDF benchmark, and every test fixture that assigns Printer, including the ones that reset it to nullptr afterwards. One test sets FastPrint to true. Behaviour stays identical, so the existing print, pie, column and fixed-font tests are the check. They have to compile and pass unchanged apart from the call form. A search for any remaining direct use still needs doing.